The demo project that the README opens still shows only buttons, photos, rectangles, font texts and a page container. Many more control types can now be created and saved: lines, texts, sensors, hyperlinks, pickers, weather, sliders, slider photos, volume bars and Dante volume bars. None of them appear in the demo. I want the demo to include a page that uses them in a realistic layout, reachable from the lobby. This gives users a working example of each control, and the demo's load-and-resave check then covers how these controls are stored.

The demo builder writes a lobby page, a lighting page and a music sub-page. The lobby's page container shows the music sub-page. The art step draws the backdrop, emblem and tiles. It writes a plain `speaker.png`, and for bulb, home, blinds and projector it writes both a normal and an `_on` image, because those icons are buttons with a pressed look. None of the newly registered control classes is placed anywhere. A resave of the demo therefore never exercises their file code.

I will add a "Volume" page of type `kPage` with the same background colour as the others. The lobby gets a speaker icon button next to the projector that jumps to it. The new page gets a home button back to the lobby. Because the speaker is now a button, it moves into the icon loop so that `speaker_on.png` is written as well, and `speaker.png` is still produced there. The slider photo needs a frame strip, so the art step also writes `meter.png`. It comes from a new `DemoArt::LevelStrip` with six frames of 240 by 60.

`WriteDemoProject` is already long, so the page goes into its own function, `AddVolumePage`, called after the lighting page is filled. Two helpers go on `DemoBuilder`. `PanelText` places an `XText` in the application font and calls `NormalizeBounds`, because it is added with a zero size. `Fader` makes a vertical slider with 32 steps, a send code and "ZONE" data. The three zone faders use send codes 51 to 53. The meter is linked to the first fader. There is also a master volume bar, a Dante bar on channel 7, a solid rule and an accent line with style 1. Along the foot runs a status line: place, date, clock, a sensor label with sensor 3, a weather control, a source picker with three choices, and a help hyperlink. Every field I set is one the classes already expose. Text heights are passed in as parameters rather than fixed inside the helper.

The tricky part is the date and clock texts. Content kind 1 and 2 make the panel fill them in, and it seems loading also refreshes the stored text to the moment of loading. I store fixed strings, "2026-01-01" and "09:41", so the written file is the same every run. The resave test, though, would see those texts rewritten. I am not weakening the test to ignore the whole file. Instead it blanks only the digits of UTF-16LE "yyyy-mm-dd" and "hh:mm" runs on both sides before comparing, and every other byte must still match.

Registering the ten classes changes other code too. `ControlClasses` needs the new includes and table entries. The project-file test that relied on type 37 having no class now probably collides with a registered Dante type, so it should use type 10, which still has no class, and expect "WEBCAMERA" in the message. mkdemo also gains a switch that writes the editor's weather picture from `DemoArt::Weather`. The new page itself uses no weather image, because `XWeather` is added without one.

For tests, the demo must still be written without error and load cleanly with every new element. Resaving must change no byte apart from the masked date and time digits. The unknown-class test should still fail the load with the class name in its message.